When an undo pass restores an attribute that a rewrite kept aside, a stored name containing "/" is accepted as a single attribute name. Written back into a tag, the "/" ends the name, so the restored markup reads differently from what was intended. Undo should reject such names, so awkward pages like `<r quillonattrwas=/href` rewrite stably.

IsAttributeName decides whether text, written as an attribute's name, reads back as that same single name. At present it rejects empty text and any text holding "=", ">", a double quote or a single quote, using a TByteSet checked over the characters with std::none_of. It misses "/": a slash ends an attribute name the same way the slash that closes a tag does, so a name like "/href" or "a/b" is accepted but does not parse back as one name. I am adding "/" to kNotInName.

While changing the set, I am also replacing the std::none_of lambda with TByteSet's ContainedIn. That expresses the check more directly and lets me drop the algorithm include. The utility include is needed for something else in the file. I should make sure ContainedIn means "any byte of the text is in the set", because the negation depends on it. The StripUndo stability test should gain a case with a kept attribute value starting with "/", such as `<r quillonattrwas=/href`, and it should still rewrite stably.